The stream reader's handling of "event:" and "data:" lines is more general than the providers we talk to need. It relies on a helper that treats the blank after the colon as optional. I want the reader to match the field prefixes exactly as the providers send them, with one blank, and keep any further blanks in the value. This keeps the SSE path small and easy to follow.

Right now HandlePiece asks FieldValueStart where a field's value begins. That helper compares the line case-insensitively against "event:" or "data:". It skips one following blank if there is one and returns 0 when the line belongs to another field. So "data:{...}", "data: {...}" and "event:name" are all accepted. That flexibility costs a static helper, a declaration in the header and a comment explaining the optional blank. I'd rather match the exact prefixes "event: " and "data: " inline with FCString::Strnicmp, which stays case-insensitive. I guard with PieceLen >= 7 and >= 6 so short lines never read past their end. Then I slice off the fixed prefix length. The blank-line branch that calls EndEvent, the newline joining of data lines in DataBuffer, and assigning EventName stay as they are.

The trade-off is deliberate. A line with no blank after the colon, such as "data:{...}", a bare "data:", or "event:name", no longer counts as that field. Blanks beyond the first stay in the value, which JSON parsing should tolerate. The refusal case in the stream parser test needs rewriting, because its no-blank lines would now be skipped. It should pin down that padded data lines, with extra leading blanks, a blank inside the JSON and trailing blanks, still produce "refusal I can't help.". The header declaration of FieldValueStart goes away too.